On the generation page, an export of the generated numbers greys out the whole page, and the page's 停止 button goes grey with it. Once an export has started, the user cannot end it. 停止 should stay usable while the export runs and should end it. Stopping must not lose numbers or leave a stray temporary file. Every number should end up either still in the list or in a finished file. A stop the user asked for should not show an error message.

Today the export group on the generation page disables everything while it is busy, and that includes 停止生成. Probably the group switches the page's buttons off as a block, and 停止 only applies to generation. The move-export page needs the same behaviour for 停止处理, so I want one consistent rule: during an export every button waits except the stop button, and that button cancels the export. I should not add a separate cancel control. The stop button is already where users look, and it is otherwise idle once generation has finished.

The hard part is the race. The export's result comes back through the event loop, so a stop can arrive before the file is finished or after it. In either case the invariant has to hold. If the stop comes first, the partial or temporary file is removed and the numbers stay in the list. If it comes too late, the file keeps its final name, rep_重复001_10000条.txt in this case, and its numbers leave the list. The stop must also not count as an error, so no message is shown. After the stop, 停止 goes grey again and 按钮31 is enabled once more.

The test generates from the single segment 1390000, which gives 10000 numbers, and exports through 按钮34. While the export is busy it checks that 停止 is enabled and that 按钮31 and 按钮38 are not. It then clicks stop and waits until the export is no longer busy. Finally it scans the directory. Any file starting with "rep" must be exactly the finished file. The list size plus the numbers written must total 10000, and no message may have been shown.